The guard that turns off critical-error boxes ("no disk in the drive") for the calling thread can only be used inside the file-helpers source today. The long-path name lookup also touches the file system, including removable drives, and can pop such boxes inside a host program. It needs the same protection, with the thread's error mode restored afterwards.

Right now CriticalErrorsOff is a class in an anonymous namespace in the file-helpers source. Only code in that source, such as QuietFileAttributes, can use it. The constructor ORs SEM_FAILCRITICALERRORS into the thread's mode and records whether SetThreadErrorMode succeeded. The destructor puts the previous mode back only in that case. LongPathNames::ToLongPath is about to query attributes and call SystemLongPath on paths that may sit on removable drives, so it needs the same scoped guard. I don't want a second copy that could drift.

So I'll declare the class in the header next to QuietFileAttributes, with copying deleted, and define the constructor and destructor out of line in the source. The behaviour stays the same. That includes keeping the thread's other mode bits, since the flag is ORed in rather than the mode being replaced. The test helpers for setting the mode and recording it during a query are probably worth moving to a shared support header, so that both the file-helpers tests and the long-path tests can check two things: the mode during a query is the caller's mode plus SEM_FAILCRITICALERRORS, and the mode is unchanged afterwards.